Writing a simulated timeline as JSON is slow for long ranges. A year of signal changes takes far longer than it should, and most of that time goes into building the output text, including turning thousands of instants into date strings. The JSON output, and the date texts it and other outputs rely on ("2026-12-14", "2026-12-14T07:30:00", "Mon 2026-12-14 07:30:00"), should come out faster with exactly the same bytes for normal dates. Simulating a long period and saving it as JSON should feel instant.

Today FormatDate, FormatIso and FormatDisplay each call FieldsOf and then std::snprintf with a "%04d-%02d-%02d…" pattern into a local char buffer. FormatDisplay then builds a second string to put the weekday name in front. That is fine for one call, but a timeline formats thousands of instants, and the JSON writer is also moving away from the nlohmann tree toward building the text directly. That makes per-instant formatting a visible share of the work, and printf's format parsing does nothing useful for fixed fields.

I'll write the fields by hand. A small Put helper fills a fixed width with digits from the right. One shared function writes "YYYY-MM-DD" and, when asked, a separator plus "HH:MM:SS". The buffer holds exactly 19 chars, and the string is built from the used range. FormatDate only needs the date part and ignores the separator. FormatIso uses 'T'. FormatDisplay uses a space and keeps its weekday prefix. I considered std::to_chars, but it still needs manual zero-padding, so a direct digit writer is simpler. Staying with snprintf and only reusing buffers would keep the format-string cost.

The edge is the year. %04d printed five or more digits for years past 9999, and a minus sign for negative years. The fixed four-digit field can't do either. So I take the year modulo 10000 and add 10000 when the result is negative, and I document that in the header next to the format examples. The other fields are assumed to stay within two digits and be non-negative, which FieldsOf should guarantee; that is worth a look. Tests should check that the three formats match the old output for ordinary instants, including years 0 and 9999, and check the modulo rule for a year above 9999 and a negative one. The new JSON text writer should also be tested to match dump(2) plus a newline byte for byte.